The `veltrane` command-line tool links against the Qt GUI libraries even when it only runs headless work like `--version`, `--help` or `process`. Scripts that score thousands of classes pay the cost of loading Qt on every call. Those headless commands should run without mapping any Qt library. The desktop window should still open when the program is started with no command.

Today `main` calls `veltrane::runDesktop` when the build has Qt. Because of that, the one executable links Qt, and the dynamic loader maps every `libQt6` library before `--version` or `process` even runs. A lazy `dlopen` of a plugin is one option the code hints at. I'd rather split the window into its own executable, `veltrane-desktop`, and have the CLI `execv` it. The CLI finds it beside itself in a build tree, or under the libexec folder relative to the install prefix. I locate the CLI itself through `/proc/self/exe`. If neither candidate is executable, I print where I looked and say the headless commands still work. Because `exec` replaces the process, the exit status and the terminal belong to the window. The version also has to come from a generated header so it no longer depends on an optional `VELTRANE_VERSION` define. `fixedPitchFont` moves into its own header so the GUI sources stay self-contained.

The test has to prove that no Qt library gets mapped, not just that the commands succeed. I run each command under `env LD_DEBUG=libs`. That needs `run` to accept a whole command line, so I give it a `whole` flag that defaults to off. For `--version`, `--help` and a real `process` run, I assert exit status 0 and that stderr has no "libQt6". I also require the "calling init" text in stderr. Without that check, a loader that ignores `LD_DEBUG` would let the test pass with nothing tested.